When a notification event is set and then cleared right away, as with a pulse, threads already blocked on it in KeWaitForSingleObject or KeWaitForMultipleObjects can miss the signal completely. They wake, find SignalState back at zero, go back to sleep, and stay there until the timeout or a later signal. On Windows, every waiter present when a notification object is signalled is released, and drivers rely on that. The wait emulation should match: a waiter that was blocked when a notification object was signalled must return success, even if the object was cleared before that waiter got to run.

Today the WaitAny path of KeWaitForMultipleObjects only asks tryTake whether the object is signalled right now. It does this under dispatcherLock, both in the main loop and in the last look on timeout. signalObject sets SignalState to 1 and notifies the shared condition variable. Waiters can only re-check after they reacquire the lock. If KeSetEvent and then KeClearEvent both run before a waiter gets the lock back, the waiter sees state 0 and goes back to sleep. So a pulse on a notification event can release none of the sleepers, which is not how the kernel behaves.

The state alone cannot say whether a signal happened in between, so I need a monotonic marker. I'll add a SignalCount to DISPATCHER_HEADER and bump it in signalObject. Under the lock, before the loop, each waiter records the count of every object it waits on. The record needs a fixed array sized MAXIMUM_WAIT_OBJECTS_KERNEL, probably because count is bounded by that. A new helper checks whether the object can be taken now, or whether it is a non-synchronization object whose count has moved since the snapshot. That helper replaces both tryTake calls in the WaitAny path. Synchronization objects must keep the plain tryTake rule. One signal of an auto-reset event releases exactly one waiter, so a count change there must not let a second waiter through. The helper does not touch the state of notification objects, so they stay set or cleared as the caller left them.

Edge cases. ULONG wraparound only misfires after an exact multiple of 2^32 signals between snapshot and check, which is harmless in practice. The last look on timeout also uses the helper, so a pulse that lands just before the deadline still counts. WaitAll still checks only SignalState and is left alone. Every path that signals must go through signalObject, or the count won't move. Timer expiry and thread exit still need a look. New headers have to start with the count at zero, which depends on how they are initialized.

The test should start several waiters on a series of notification events. It must confirm each waiter is truly asleep in the futex before each round, and then do KeSetEvent directly followed by KeClearEvent. It checks that every waiter is released every round, with a bounded wait. At the end it sets all events so that a stuck thread can still join.